Gauntlet games started from a single position come out nearly the same every time, so a style run tells us little about how the styles handle different openings. When asked, each side should open from its own style's built-in book, drawn by the game's seed, and then search.

Right now play_game goes straight from picking the mover's style, strength and tactical selection to search_best on every ply. Started from the start position, the same engines with the same limits play the same moves, so games repeat. The runner will force the start position when books are on, which makes the repetition worse unless the sides vary the first moves themselves. My plan is that when settings.book is on and fewer than GAUNTLET_BOOK_PLIES plies have been played, the mover asks pick_book_move for a move from builtin_book(mover.mode), using BOOK_VARIETY_DEFAULT and next_strength_random(). I use the game's strength random rather than a separate generator so that a seed replays a game exactly and different seeds give different games.

If the book has no move for the position, the mover falls through to a normal search. A book move is made and recorded like a searched one, but its ply carries a zero score and does not go through a search, then the loop continues. The test should check that Provocation's first ply is one of its book moves, that the same seed repeats a game, and that the seeds mostly differ.